When I drag in the colour panel, the picture I'm editing lags behind: the panel redraws first, and only after that does the new colour reach the document. I'd like each pick to be applied to the picture as soon as it's made. A single pick that reports twice (colour, then alpha) should still be delivered only once, and any pick that hasn't been delivered yet when the colour is set from outside should be dropped.

Right now `userPicked` saves the reported colour in `pending_` and restarts `delivery_`. That is a single-shot `QTimer` with a zero interval, so several reports from one pick collapse into one `deliverPick` call. `setColor` stops the timer, so an undelivered pick is overtaken. The trouble is that a zero-interval timer fires only after the events already queued have been handled, and the panel's repaint is among them. So the picture starts changing only after the panel has repainted. I want the delivery posted as a queued call with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. It then runs ahead of the repaint.

A posted call can't be stopped or restarted the way a timer can, so I need a flag, `pickPending_`, to do those jobs. `userPicked` updates `pending_` whenever `settingColor_` is clear, but it posts only when no delivery is already waiting. `setColor` clears the flag. `deliverPick` returns early if the flag is clear and clears it otherwise. That covers the overtaken case and keeps the colour-then-alpha pair down to one delivery, which reads the latest `pending_`. A posted call targets `this`, so it is probably dropped if the panel is destroyed before it runs, but I should check that. The timer member and the `QTimer` include go from the header, and the constructor becomes empty.

Tests should pin down three things. Two reports before the event loop runs give exactly one delivery, carrying the second colour. A `setColor` between a pick and its delivery suppresses that delivery. A pick made after a delivery posts a new one.